The script compiler rejects several ordinary Delphi constructs, and it gets some operator results wrong. A procedure or function declared inside another routine fails with "Nested routines are not supported". `for x in ...` loops are not accepted. `'2' + 3` concatenates, where Delphi's Variant rules add it to 5. `shl`, `shr` and `not` on 32-bit and unsigned types give 64-bit results, so `-1 shr 1` on an Integer is wrong and `not` of a zero Cardinal prints -1. Existing Delphi scripts should compile and give the same results they give in Delphi.

Today `skipBody` stops with "Nested routines are not supported" as soon as it meets `procedure` or `function` before the routine's `begin` at depth 0. `compileBody` only loops over var, const and type sections. Routine bodies are stored in `bodies_` and compiled after `topLevel`, each with its own `locals_`. That deferral is the core difficulty. A nested routine must reach the enclosing routine's locals, and those locals exist only while the enclosing routine is being compiled.

My plan is to compile a nested routine at the point where it is declared. `routineDecl` gets a `nested` flag. With that flag set it records the routine in a per-level table of nested names instead of in `globals_`, and calls `compileNested`. That function saves the enclosing compiler state (fn_, locals_, loops, tries, withs, exit jumps, registers, position), pushes the enclosing locals and function onto an `outer_` stack, runs `compileBody`, and then restores everything. If compilation throws, the stack still has to be popped. Hoisting nested routines to globals would be simpler, but they would lose the enclosing variables. Closures would be much more machinery than a static link needs. Each nested function gets `level` and a hidden trailing `$link` parameter, with an empty default. The VM gains three ops: FrameRef returns a reference to the current frame, LoadUp reads a register of a referenced frame, and AddrUp returns the address of such a register. `frameOf(hops)` walks the chain: it starts from the routine's own link and follows each intermediate function's link parameter.

Name lookup changes in `identDesc`. After the routine's own locals, it searches the outer scopes from the innermost out. Constants and types come back directly. A variable comes back as a RefReg, using LoadUp when it is already a reference (a var parameter) and AddrUp otherwise. Next it searches nested routine tables from the innermost out, and only then globals. `callScript` must stop counting the link as an argument and must fill it with the frame of the declaring routine, which is `outer_.size() - (level-1)` hops away. Recursion such as `Fact` calling itself falls out of that formula. The top-level `skipBody` still has to skip over nested headings and bodies, including `forward`, `overload` and `inline` directives, because top-level bodies are skipped first. Unsatisfied forward declarations are now reported, both per nested level and over all functions before bodies compile. As a second guard, `Vm::invoke` raises an error instead of running an empty body.

For `for ... in` I branch in `forStmt` when `in` follows the designator. The loop counter is a hidden index driven by the existing ForPrep and ForLoop. For strings the index runs from 1 to the length, for arrays from Low to High, and for objects from 0 to Count-1 through the default indexed property. An empty string must skip the body. Any other type fails with a clear message.

For `+`, when exactly one side is text and the other is not an object, I route the addition through the Variant path. This gives `'1' + 2 = 3`, `'a' + 1` raises EVariantTypeCastError, and text plus text still concatenates. The `+=`-style append in `appendStatement` needs the same rule for every non-string operand, not only Variants. For shifts I add ShlI32 and ShrI32, which mask the count to 31 and work on 32-bit unsigned values, in place of the 64-bit op plus conversion. For `not` on unsigned types narrower than 8 bytes, I convert the result back to the operand's type.

Tests should pin down the nested case: a var parameter bound to the enclosing function's Result, a two-level call (`Tag` inside `Add`), and recursion, giving `#2#4#6!6`. The for-in test should cover strings, arrays and an empty string. The shift test should cover Integer, Cardinal, Byte and Int64 with negative values. Text-plus-number needs its own test as well.